Several everyday keyboard and feedback problems in the main window. The usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, and Ctrl+W shown on Close) are missing. With a set open, opening the Adapter menu from the keyboard and pressing Enter writes to the adapter straight away. With no serial port, Read and Write stay enabled and nothing on screen says why they cannot work. A successful write in DiruRurozev mode ends silently. The fixed window size ignores larger fonts and can be narrower than the menu bar or tool bar.

Today the constructor wires only F1. The Help book menu item copies the shortcut of aHelp as a widget-local shortcut, and aHelp is added to the window so it owns the key. I want the same split for New, Open, Save and Quit. I give the actions their standard key sequences, then walk the existing item/action pairs. Wherever an action has a shortcut, the menu item gets the same sequence with Qt::WidgetShortcut, so it only displays it, and the action is added to the window. That keeps one owner per key. Ctrl+W is different because it belongs to the editor's MDI window, whose closing already means Close. The mClose item therefore only shows the key, and no action on the main window claims it.

The Enter-writes danger comes from Qt menus opened by keyboard highlighting the first enabled item. With a set open, Read is disabled and Write is first. Moving items around would break the familiar order. Setting a style on the whole application would change far more than menus. So I use a small QProxyStyle that answers SH_Menu_AllowActiveAndDisabled with 1. I apply it only to the File, Adapter and Help menus, and to the language menu once BuildLanguageMenu has created it in FormShow. The highlight then rests on the disabled Read, and Enter does nothing. The style is parented to the window so it lives as long as the menus.

For the no-port case, UpdateCommandStates enables aRead on !d and aWrite on d without looking at ComSelect_. I add a port condition, count > 0, to both. Since the port count changes in BuildPortList, that function now calls UpdateCommandStates too. Disabled actions are not enough on their own. The editor's Send runs aWriteExecute directly, and a file given with LOAD reaches the write path without the menu. Both aReadExecute and aWriteExecute therefore need a guard that warns with "NoPorts" and returns before any job starts, instead of running a job against an empty port name.

The tool tip of the port list already carries the NoPorts hint, but nobody hovers over it. The status bar's temporary hints would overwrite a showMessage text, so I add a QLabel with stretch 1, named AppStatusNote. It shows NoPorts when the list is empty, otherwise "bnReady" after a successful write. ShowPortHints refreshes it, so a language change retranslates it. aCloseExecute clears the write flag, and a new write clears it before the job runs. aWriteExecute currently ignores RunJob's result. I keep the result, and on success call Info("bnReady") only in mode 2. The RK512 job already reports its own success, and a second box there would be a duplicate.

The size is currently hard-coded as 632 x 434 plus the menu bar height. I compute a base size instead. The design size is scaled by the font's line height over 15, the DejaVu Sans 9 pt height it was drawn for, and never below 1. The width also never drops below the menu bar's or tool bar's size hint. This has to be reapplied wherever those hints or the font change: at construction, after FormShow adds the language menu and fills the lists, on a language change, and when an editor closes, so the room it claimed goes away.

Tests should pin down several things. With zero ports, the note is visible with the NoPorts text, aRead is off, aPorts stays on, and aWrite is off with a set open. Calling aWriteExecute or aReadExecute anyway queues no job and shows the NoPorts warning. A successful write in either mode shows bnReady exactly once and sets the note. The jobs test for DiruRurozev, which used to expect silence, now expects that one message.